The harmonic warp's row stepping is computed ahead on all cores, but it carries its own group machinery: it keeps parallel arrays of counters, directions and read points, and its own code for laying out rows, computing ranges and finding the next row. The morvalo warp lines duplicate the same pattern. These drawing loops should share one executor for work computed ahead, with each one describing only its per-row inputs and per-step terms. The output must stay pixel-for-pixel the same as plain in-order stepping, including on one thread, where working ahead is not worth its cost.

Today `Row::run` asks `rt::RowsAhead<Key, Group>` for a group and a row index. It then walks `g.first[row]` to `g.first[row + 1]`, sets the counter, `v.i2` and `v.j2` from the group's parallel vectors, calls `plot`, and ends with `finish(g, row, ...)`. The `Group` type does everything itself. It clears and refills seven vectors in `lay_out`, caps the row count at the pass's far side (`sir` along j, `vis` along i), fills `i2`/`j2` in `compute`, and gives the next key in `after`. The cost per step and the group size of 32 are passed to the `RowsAhead` constructor.

The executor now lives in a shared `rt::WorkAhead`, which the other warp lines also move to. So I am turning `Row`'s bookkeeping into a `Work` description. `Inputs` keeps the same fifteen fields and the same `fields()` tie; comparing them is now the executor's job, so the `operator==` goes away. `Step` holds one position's `at`, its three directions and its read point `i2`/`j2`. `lay_out` takes the running sums in order, one `positions.add()` per counter value, and returns the next row's inputs, or none past the pass's last row. `work_out` fills `[lo, hi)` and touches only its own slots. `known` is always true, because nothing a step computes here depends on the step before it once the directions are laid out. `kRowsPerGroup = 32` and `position_ns` returning 80 keep the old tuning, with the timing note moved next to them. I thought about keeping a private `Group` and adapting it to the new executor, but that would keep exactly the duplication the shared executor is meant to remove.

The behavioural difference is the one-thread case. The executor may hand back a row with no positions, because it works nothing out ahead when a job would take one thread. `run` then has to step in order itself. It binds `i` and `j` to the counter or to `other` depending on `along`, loops `counter` from `start` to `end` in steps of 1, and calls `warp_step` then `plot`. That is exactly the loop the precomputed path has to match, so the picture stays the same. A row with `start > end` also has no positions. It takes the same fallback path, which runs no steps and leaves the counter at `start`. That matters because the worked-ahead path reads `row.terms(row.positions() - 1)` for `finish`, and that index is only valid when there is at least one position.

`finish` becomes static and receives just the last `Step`. The directions and counter it needs to restore are in that step, and `other`, `sir` and `vis` come in as arguments. It no longer needs `start` or the group. The `.cpp` side has to be rewritten to match: `lay_out` returns the optional next inputs, `work_out` replaces `compute`, and the far-side cap that used to bound the row count probably becomes the point where `lay_out` returns none. I still need to check that the old limit, `other >= last`, carries over exactly.

`Step` uses the name `Terms`, because the executor expects `Work::Terms`. The private alias `Step = Work::Step` keeps `run` and `finish` readable. The header include changes to `platform/work_ahead.h`.

Tests should pin down several things. The pixels plotted and every `warp_vars` field left after a row must equal a plain `warp_step` loop, both on one thread (the fallback) and on several. A change to the fields between rows, as a handler would make, must cause the row to be laid out again, not served stale. Rows of a single step, empty rows, and the pass's last row along both directions need their own cases. Reading the fields bit for bit after `finish` would catch any drift in the running sums.